RingQueue::push_back is on hot paths, but the rare growth of the ring is handled as if it were just as common. The compiler may pull the whole reallocation into every push site. That bloats callers and weakens the fast path. Pushes that don't grow should stay small and tight.

Today push_back checks count == capacity and, when the ring is full, calls Grow with kFirstSize for an empty queue or double the capacity otherwise. It then stores at (head + count) & (capacity - 1). Nothing tells the compiler that the full case is rare. Grow is a member defined in the class, so it is implicitly inline and can be expanded into every caller. Its body allocates with make_unique_for_overwrite and probably copies the old elements, so each push site carries that code and the branch layout does not favour the common path.

I mark the full-ring branch [[unlikely]] and make Grow [[gnu::noinline]], with a comment on why. An attribute-only change keeps behaviour identical: doubling, the first size, and the power-of-two mask all stay the same. gnu::noinline is compiler-specific, and non-GNU compilers may warn about it, so that needs a check. No functional test changes.